The code's layout is inconsistent. Some single-statement loops and function bodies sit on one line with their header, while the rest of the code puts them on their own lines. Bring this test helper file in line with the project's layout so diffs and reviews stay readable. Behavior must not change.

Right now `splitLines` and `runKorvel` each have a `for` loop whose single-statement body sits on the same line as the loop header. In one case that is `getline` into `lines.push_back`, and in the other it is `args` into `argv.push_back`. The rest of the codebase is being moved to a style where such bodies go on their own indented line. Short functions get braced bodies on separate lines, `case` labels put their `return` on the next line, and access specifiers are indented by two spaces. This file only has the two loop cases, so I only break those loops.

I leave out braces and keep each loop as an unbraced single statement on the next line. That matches how the other files handle it, and it keeps the change purely about whitespace. Nothing semantic moves. A build plus the existing test run that uses `runKorvel` should confirm it: identical output, identical exit codes. No new test is needed.